The program ignores a file named on the command line and always starts with nothing selected. When a path is given, it should be selected at start-up exactly as if the user had picked it in "Selecteaza", with the same checks and questions. "Citeste" and "Deschide" should become available, and nothing should be read until "Citeste".

Today WinMain takes no arguments. It starts the main window and goes straight into QApplication::exec, so a start file has no way in. I want WinMain to take an optional path and, after startMainWindow succeeds, select that file. Copying the rules of the select handler would drift from them over time. Instead I run SUB_SELECT itself and temporarily swap in a Platform wrapper whose openFileDialog answers with the given name. That name is made absolute with QFileInfo, so a relative path resolves against the current folder. The wrapper passes everything else to the outer platform. When the outer platform is the QtPlatform, the wrapper builds the real OpenFileDialog, selects the name and calls accept. That way the dialog's own acceptance still applies: the folder must exist, and a new file triggers a question first.

Edge cases: the main dialog may be missing, in which case I do nothing. If acceptance is declined, the dialog returns nullopt, which behaves like a cancel. The outer platform must be restored after the call. The Accept label probably also should go through QFileDialog::tr. Tests should pin down several things. A relative name must be resolved against the current folder. A new name must ask its question. A missing folder must be refused. Both buttons must be enabled, and no file content may be read before "Citeste". The command-line parsing that calls WinMain still needs a look.